Today a garbled reply, such as another command's late answer or a stale fragment on the line, can be taken as the meter's acknowledgement of an EEPROM write. A calibration store could then carry on after a byte that was never confirmed. Only a real answer should count. Anything else should be retried, and the store should stop at the byte that never gets confirmed.

At present the exchange takes whatever comes back and judges it afterwards. A reply meant for a different command, or the tail of a status reply still on the line, can therefore pass as the answer to W. The fix is to make each command accept only replies of its own shape, with predicates like IsAcknowledgeReply and IsEepromReply. A reply of the wrong shape is then treated like a timeout and retried. An explicit "<N>" is still a real answer, a refusal, so it is not retried. I prefer this to special-casing the store loop, because the same rule then covers status and V reads.

For StoresStopAtTheFirstRefusedByte, the refused byte now shows up in the meter's received frames three times: the original write plus two repeats of the last frame. Nothing after it is sent. The test should pin exactly that frame list for both StoreCalibration and StoreFactoryCalibration.